When many carving decoders are alive at once, each one that is waiting for an end marker (the PDF "%%EOF", the PostScript line feed followed by NUL, the ZIP end-of-central-directory record) searches every incoming chunk on its own. Each chunk should be searched once for each marker kind instead, and the results shared among the decoders. Carves must come out exactly as they do now.

Today the PDF, PostScript and PSD decoders each run their own kmp_search over every chunk passed to feed(). With many live decoders waiting on the same marker, the frame searches the same bytes again and again. I plan to let each decoder report which marker it is waiting for through waiting_for(). The frame will search a chunk once per marker kind, then give the hit list to feed_marked(). A decoder that only adds the chunk length can be caught up with skip_to(), which gets the carried bytes before that position. PDF returns none while a marker is pending, because in that state the next chunk's first bytes matter. I keep the old consume path behind a null hits pointer so feed() is unchanged. Hit offsets are absolute in the chunk and not relative to from, so the PDF loop must stop adding from back in.

The shared search lives in carving/end_markers.h, which provides pattern_of, find_marker_hits and holds_marker. This test checks it against a naive byte compare for all three markers, for chunk lengths 0 through 599. That range covers the vector blocks, the overlapping last block, and chunks shorter than the pattern. The data is biased toward pattern bytes, and whole markers are planted at offset 0, at the very end and at a random spot. The test asserts every occurrence in order, overlaps included, and that holds_marker agrees with whether any hit exists. The frame-level test elsewhere compares against feeding every decoder directly.